The exception checks in our test suite rely on small helpers that catch a call and return its message as a string, and only some cases check the type: some use EXPECT_THROW, which checks the type but not the message. A message check passes whatever the exception's type, and a call that raises nothing shows up as a compared empty string rather than a clear failure. Each file also tends to grow its own copy of the helper. I want one shared, matcher-based way to state "this call raises this kind of exception with this message", usable across the tests, including the file-signer ones.

Today the file-signer tests call MensagemDe with a lambda and compare the returned text with EXPECT_EQ, or with EXPECT_THAT and StartsWith for the OpenSSL case. MensagemDe turns the exception into a string, so the test only ever sees text. Whether TEAD threw Exception or something else is never checked. If the missing-key checks in AssinarArquivoComEAD, CalcularEADArquivo or VerificarEADArquivo stopped throwing, the failure would read as an empty string compared with "Chave privada não informada.", which tells the reader little.

The need is wider than this file. Other suites have their own copies: a local MensagemDe that prefixes "EEnumeradorInvalido: ", an Erro helper, and bare EXPECT_THROW calls that check the type but never the message. I want a single Raises<T>(matcher) in the test support code. It applies to a callable and passes when the call throws a T whose message satisfies the matcher. A plain string means equality, and StartsWith, HasSubstr or AllOf work as usual. With no argument it checks only the type. Keeping it as a gmock matcher, and not another string-returning helper, lets me keep composing with StartsWith. It also lets gmock describe a mismatch in its usual way. I am not going to extend MensagemDe to return the type name too, because that keeps comparing strings and keeps the helper duplicated.

In this file the swap is direct. The loop over "", "   " and nullptr key paths now asserts Raises<Exception> with the two private-key texts and the public-key text. The creation test keeps its order, with the private file checked first and then the public one. The case with an empty private path and a missing public path still expects the public-key message. The deciphered-garbage key keeps its prefix check "Não foi possível ler a chave privada.error:" by wrapping StartsWith inside Raises<Exception>. That prefix must stay loose because the OpenSSL error tail varies. I drop the using of MensagemDe and bring in testing::Raises next to ReadFile and WriteFile.

I still need to check that this file includes the header that declares Raises, and gmock's headers if they are not already reached through it. It should also name Exception correctly within the marvex namespace. The other suites move to the same matcher: the ReplaceFile tests, the address and checkout-key tests, the enum tests (where the local MensagemDe goes away), and the ACBr helper tests (where Erro is replaced). Any leftover definition of the shared MensagemDe should probably go once nothing uses it.

The tests themselves pin down the behaviour. Each missing key gives its exact message and is of type Exception. The private file is checked before the public one. The bad key file yields a message starting with the fixed prefix. MD5FromString keeps working without keys, digesting "abc" and the Windows-1252 byte of "é".